The parameterized test CommandInAStall sometimes judges the walk to be "in the stall" too early when the stalled entry is a folder listed ahead. At that point the window may still be waiting for the previous entry's thumbnail, not for the listing. The test should only count the stall once the window is really waiting on the folder listing, so the command-during-stall check is reliable.

Today the probe timer counts a tick as in the stall when TApplication::Waiting() is true, the texts contain the entry at c.at, and, depending on c.hangs, either the hanging load of c.jpg has started or the stall helper reports a call for c.stalls and a stalled state. When c.stalls names a folder (ending in '/'), the listing can already be stalled while the window is still waiting for the thumbnail of the entry before it. So Waiting() is true for the wrong reason. The command then gets issued against a different wait than the one the case means to test.

I could loosen or rework the stall helper. But the simpler signal is in the form itself. Once every listed entry has its thumbnail drawn, ImageListLarge->Count() equals FileListBox->Count(), and from then on the only thing left to wait on is the listing. I'll add that condition only for folder stalls, found by checking whether c.stalls ends with '/'. File stalls and hangs keep their current condition. ticksInStall then starts counting from the right moment, and the existing assertions about running after the wait stay unchanged.